The time control grid is slow to fill, and while it fills it blocks the window. Its work reads the machines, the program's opening and closing events, and each machine's events and readings for every day in the period. All of that runs against the telemetry server on the interface thread, so the window stops answering until the last machine is done. The reading and the working out of open, powered and played times should happen off the interface thread. Progress should still be shown, and the work tables should be filled as they are today.

At present ActualizarGridFunc does everything in one pass. It rebuilds the MinutosJuego and TempControlHoras work tables and takes conexion.db(). It then queries the server for the client's machines, optionally narrowed to one machine. For each day it works out the establishment's open time from the program events. For each machine it reads events and readings and computes powered and played seconds per day plus the played minutes. Finally it writes everything to the temp database in one transaction. The server reads sit in the same function as the Session, the clock and the temp database, so they can only run where the session lives, which is the interface thread.

The connection now offers readWithProgress. Given a reader, it runs a function on a worker thread with a connection of its own; without one, it runs in place. The function must own its inputs by copy and touch only the Database it is handed. So I need to split the server side from the session side. I'll pull the read-and-compute part into a function in an anonymous namespace that takes the remote Database, the filter, the current time and a ReadProgress. It returns a plain value holding the machines, the per-day rfSalon strings, and the per-machine seconds and minutes. The MachineTimes struct that currently lives inside the function moves into that result type. That gives the worker nothing of the Session.

I'll read the time from s.clock() before the read and pass it in. The lambda captures f and now by copy. This mirrors what porDia and the hopper alerts are doing with their own reads. I could have pushed the whole function, temp writes included, onto the worker. But the temp database and the work-table definitions belong to the session, so the writes stay on the calling side after the read returns. The single transaction stays as it was; it still avoids a commit per machine. The old comment about preparing statements per machine because the tab lets events in and the keep-alive may reopen the connection no longer fits. The worker has its own connection, so I'll drop it.

Edge cases need care. The early return for no machines or zero days now happens twice. Inside the read, the function returns the partly filled result, with machines possibly empty and rfSalon left empty. Outside, I recover days as the size of rfSalon and return before touching the temp database when machines is empty or days is zero. Since rfSalon is resized to days only after that check, its size equals days whenever there is something to write. The work tables are still rebuilt first, so an empty period still leaves them empty rather than stale. If the window gives up the wait, the read throws Abort before any write, so no half transaction is left.

Progress still counts one step per machine-day out of days times machines. It is now reported through ReadProgress and forwarded to the existing TimeControlProgress, which must be compatible with ReadProgress's done-and-total signature. That probably holds, but I should confirm the alias. Callers keep the same signature of ActualizarGridFunc, so nothing else has to change here.

A test should run ActualizarGridFunc without a reader over a known fixture. It should check that TempControlHoras gets one row per machine per day, with the same RFSalon, Horas and HorasJuego as before, and that MinutosJuego gets one row per machine. It should also pin the empty cases. With no machines, or with desde after hasta, both tables end up empty and no progress is reported. Progress should reach total equal to days times machines.